Showing or hiding a shape, label or image inside a frame does not tell the frame that one of its parts changed. Each kind also handles its own visibility slightly differently. Toggling visibility should behave the same for every kind and always notify the enclosing frame.

Today `Element::visible()` is virtual and returns false by default. Shape, Label, Line and Image each override it with their own `m_visible`, and Shape, Label and Image each carry their own `setVisible`. Those three bodies nearly match: compare, store, mark the look changed, `damageSelf()`. Shape differs in calling `changed()` instead of `lookChanged()`. None of them calls the parent frame's `partChanged()`, so a frame probably keeps stale state about a child that was hidden or shown.

I could add `partChanged()` to each copy, but that keeps three diverging bodies. I would rather move the flag into `Element` and make `visible()` non-virtual. A protected `setVisibility` on `Element` then does the compare, `lookChanged()`, `parent->partChanged()` when there is a parent, and damage over `pixelBox()`. The public `setVisible` methods forward to it. I still need to check that Shape's `changed()` did nothing beyond bumping the look.

Because the base default becomes true, Timer must set `m_visible = false`, since a clock draws nothing. Line and Image assign `m_visible` from their rows in the constructor body, because a base member cannot go in a derived initializer list. The element source also needs the frame header.

Tests should pin down four things:
- Hiding a framed child reaches `partChanged()` and damages its box.
- Setting the same value again does nothing.
- A timer reports invisible.
- A row with `Visible` false starts a line or image hidden.